Leftover unfinished copies from a killed move are recognised by the process id in their name, and that goes wrong. Ids repeat; under wine the first process of every session gets the same one. A leftover copy can therefore look as if a running move owns it, and it then stays forever. Stale copies should be found by whether a running move still holds them, not by their id. Separately, when the caller has just made a fresh folder for a batch, moves into it must never go through a junction or link that appears below that folder.

Today `RemoveStaleCopiesIn` walks a destination folder and deletes each file for which `IsStaleCopyName` is true. That function parses the process id out of the temporary name, rejects ids longer than nine digits, and asks `ProcessRuns` whether that id is alive. The trouble is that the answer says nothing about the copy. Ids are reused, and under wine the first process of every session has the same id. A leftover from a killed move then counts as live and is never cleaned up. Nothing in the name can fix that.

The file itself can. A move keeps its copy open with no sharing from the moment it creates it until the data are on disk, so `DeleteFileA` on a copy that is still held fails. I will split the name test into a plain `IsCopyName`, which checks the prefix, the digits and the dash with no length limit on the id and no process lookup. A new `RemoveIfStale` then clears the attributes to normal and tries the delete; success means nobody held the file. Clearing attributes matters because a copy may carry a read-only bit, and `DeleteFileA` refuses such files even when they are stale. There is one narrow case: a move that has closed its copy but not yet renamed it. My delete wins, its rename fails, that file is reported as failed, and its source stays where it was. Nothing is lost, and the comment will say so. I still need to confirm that `CopyData` really opens the temporary file with no sharing for that whole span, because this rule depends on it. The POSIX side gets the same rule through `flock`, so both platforms agree.

The second need is the caller's own folder. When the caller has just created a folder for this batch with `CreateNewFolder`, it passes it in as `ownFolder`. `BatchMove` takes it as a new parameter that defaults to empty and hands it to `Mover`, which keeps it in `own_`. Destinations under that folder cannot hold stale copies from earlier runs, so `DestinationFolder` skips the sweep and the `swept_` bookkeeping for them. It calls `MakeFolders` and, once the check below passes, records the folder in `lastFolder_`.

Folders under a fresh folder are not fully under our control, though. Something can put a junction there between the moment the folder is created and the moment it is written into. After making the folders, `LinkBelowOwn` walks up from the destination with `FolderOf` while the path is longer than `own_`. If any step is missing or has `FILE_ATTRIBUTE_REPARSE_POINT` set, the folder is refused with `ERROR_CANT_ACCESS_FILE`. The transfer then fails through the usual path, its source stays, and the batch goes on. Only a path strictly below `own_`, followed by a backslash, is walked.

I am not keeping the id check alongside the new rule as a hint. It adds nothing once a held handle is the real evidence, and it is exactly what misleads under wine. The `Process.h` include in the shared naming code goes away with it. The header comment for `RemoveStaleCopies` changes to describe copies "that no running move holds".

Tests should pin several things down. An unheld copy whose name carries the current process's id is removed. A copy held open by another handle survives the sweep. A read-only leftover is removed. `IsCopyName` accepts ids longer than nine digits and rejects names with a missing dash, an empty part or non-digits. A destination below `ownFolder`, reached through a junction made under it, fails that transfer and leaves the source in place, while plain subfolders under it are created and filled normally.